The sync and vCard export both rewrite files only when the content differs, but each does it in its own way. The sync reads with a fixed cap rather than one tied to the new text. I want one shared way to leave an unchanged file, and its timestamp, untouched. A sync that watches times would otherwise see a change that isn't there.

Today the vCard export has a private WriteCardFile. It reads the old file with ReadLimited at card.size() + 1 bytes, compares, and calls ReplaceFileWith only on a mismatch. RunSync does the same comparison for the links file but reads up to kLargestSideFile instead. Duplicating this invites drift, so I'm moving it into the host file-replacement code as ReplaceFileIfChanged beside ReplaceFileWith. It takes an optional bool* written, since the export reports what it wrote and the sync doesn't care. The limit stays at bytes.size() + 1. An equal file then reads back whole, and a longer file yields an extra byte that breaks equality, so there's no need to read the whole old file.

A failed or missing read counts as changed, so the file gets written. A test should pin four cases. An identical file is left alone and reports written false. A file that is the new content plus a trailing byte is rewritten. A shorter or differing file is rewritten. A missing file is created.